The device server decodes and answers the client's requests itself. It tracks granted windows, replies to maps and unmaps, and releases windows when a client leaves. Inside a Windows host the same device has to answer the same requests the same way, and two copies of that logic would drift apart. The request handling should live in one place shared by both hosts, and the socket server should only carry requests and answers over the wire. What clients, tests and request/client observers see over the socket must not change.

Today DeviceServer owns everything about a request. answer() takes the code, the input and the output length, locks plantLock_, and calls the plant. replyToMap and replyToUnmap fill a ServedRequest and, for a map, find the window's descriptor. granted_ keeps the client's windows oldest first. acceptClient opens the device under the lock, and dropClient unmaps every granted window and closes the device. The observer is a member of the server. None of this depends on the socket except two things: a granted window is handed over as a memory descriptor, and an unmap's address is the client's own mapping, so it cannot name a window here.

I plan to move the decoding, the granted list, open/close and the observer into DeviceRequests, which takes the plant, its lock and a WindowPassing strategy. The socket side becomes SocketWindows. Its handOver looks up the descriptor with descriptorAt and records it, setting windowSent only when the descriptor is non-negative. Its named() accepts a 4- or 8-byte little-endian address. It rejects a zero address or an empty granted list; otherwise it picks index 0, the oldest window, as the server did before. I keep the socket-specific part as a strategy and not a flag, so the Windows host can name windows by their real address without touching the shared code. ServedRequest moves to the shared header, and onRequest just forwards to it.

answer() now takes its input by value so it can pass it on. The server reads passing_->descriptor after a map to send the descriptor along. acceptClient's "open only if no client" check now short-circuits before requests_->open(), so a second client never reaches the plant. The destructor must reset requests_ before plant_, because it holds references into both the plant and its lock. passing_ must outlive requests_, and declaring it first gets that order right. I still need to check whether the descriptor can be stale when a map is refused.

Tests should check several things. A map sends a descriptor and an unmap releases the oldest window. An unmap with a zero address, the wrong input size or nothing granted is refused. A dropped client has all its windows released and the device closed. A second client is still refused. The observers still fire with the same ServedRequest contents.